The installed-types test fixture no longer matches the rest of the test suite. Its graph headers have been renamed. It gets its install path from a build-time constant. It also expects an image cache that the hub would normally have created. The test should build and run against the current layout, as the hub does.

Today the fixture includes the snake_case graph headers fixed_stages.h, net_list.h and plugin_type_resources.h. It sets installPath.value from the YELT_GRAPH_TEST_INSTALL macro, then registers that path and the process type resources before it creates the LoaderScope. The graph headers are now TypeLibFixed.h, NetList.h and PluginTypeResources.h, so the old includes have to change. Other tests are moving the same way, and the benchmark now takes its allocation counter from tests/support. I'll take the install path from yelt::test::testInstallFolder().getFullPathName() so this test shares one source of truth with the rest of the suite instead of depending on a compile definition.

Image lookups apparently no longer create the FlyWeight cache on their own. The helper tests create it explicitly and check that a lookup after deleteInstance does not bring it back. So this fixture must call YLazySingleton<FlyWeight>::getInstance() before the loader scope, just as the hub does. I still need to check whether the destructor should delete it again so later fixtures start clean.